The PNML reader refuses a number of P/T nets that are common in practice. Files produced by older tools declare their net type with one of the older ptNetb type URIs, or simply as "P/T net", and are rejected as "not a P/T net". Many such files also place their places, transitions and arcs directly under the net element rather than inside a page, and those nodes are currently ignored. Both should be read. Type names should still be compared exactly as written, and nested nets should not contribute nodes. Faults under the net should be reported exactly as faults inside a page are.

Today the reader accepts a net only when its type is one of the current PNML grammar URIs: the ptnet one or the core model one, as the existing rows show. Any other type makes it print "*** not a P/T net: " followed by the type and return 2. It collects nodes only from pages of the net. The existing comment says so outright, "Only pages of the net hold nodes", and one row pins it: a place inside a page outside the net, and one inside a page below a foreign element, are both dropped. So an older file that declares a ptNetb type, or "P/T net", fails at the type check. If it did get past that, its nodes sitting directly under the net would be lost.

I will widen the accepted set to a fixed list of literal strings. That means the ptNetb URI under the pntd path in both its http and https forms, the ptNetb URI under the pnml path in http form only, and the plain "P/T net". The comparison stays exact string equality. It would be tempting to fold case, trim whitespace, or match on a suffix such as "ptNetb". That risks accepting types that mean something else, and it makes the rule hard to state. The tests pin the strict reading: "P/T Net", a trailing space, a lower-case "ptnetb", https on the pnml path and a trailing slash are all refused with the type echoed back unchanged.

For nodes, I want the net element itself to act like a page. Places, transitions, reference nodes and arcs directly under it should be read in document order, interleaved with those in nested pages. References and arcs must resolve across the two. An arc under the net may start at a reference transition defined deeper inside a page, and a page may refer to a transition that appears later under the net. The mixed row checks exactly this. It expects places a and b, transition u, and an ordinary arc a>u. It also expects one entry in the B list, u>b, which comes from arc x running from the reference rt, which stands for u, to place b. Resolution therefore has to happen after the whole net is read, or at least see nodes collected from both places. I still need to check how the existing resolution pass orders this.

The walk must not descend into anything that is not a page. A net nested under a page, or a second net directly under the first, must add no nodes. Its ids would otherwise collide with the outer ones, "p" in the test, and would show up as duplicate names. The old rule with a foreign element wrapping a page still holds, so that row keeps its expectation and only its comment changes. Names of nodes must also not leak into the net's name. A name element carrying a value, and one with text, appear alongside the nodes, and the net keeps "n". I will need to check which name element the reader treats as the net's name when it sits among nodes.

Faults found under the net should go through the same paths as faults in a page. A place without an id reports "*** wrong PNML file: line 2: place without id", so line numbers must be tracked for these elements too. A transition reusing a place id reports "*** duplicate name: p". Both return 2.

The new test gathers these cases under one name. It covers each accepted type string, each near miss that is refused, the interleaved document order with cross references, the nested nets and node names that must be ignored, and the two fault messages. Together these settle what is accepted and what is refused.